Each device handler carries its own copy of the same plumbing. The 8368 handler and the templated single-mode handler both implement the key and axis popup menus, the keymap upload, and the joystick-setting upload. They also each keep a local helper for finding the function-page tab control and for initialising pages. The bodies are practically identical and differ only in which popup texts they use and in how each write sequence talks to the device. Any fix to the upload order or to the popup handling has to be made twice, and the copies can drift apart. A handler should only have to state what is specific to its device.

Today CDeviceHandler8368 defines PopupKeyMenu and PopupAxisMenu, which pass a free Popups() (ThreeModePopups over g_menuTexts and g_mappingNames) to RunKeyMappingPopup and RunAxisMappingPopup. It also defines WriteKeymapToDevice, which chains WriteKeymaps, WriteAxisMaps and WriteFireSpeeds inside SendOnOwnHandle. WriteJoySettingToDevice checks g_joystick.m_bConnected, sends WriteVirtualPos on its own handle, and calls SaveAmplifyToRegistry only if that succeeds. The single-mode template has the same bodies word for word. Its only difference is a SingleModePopups model. Both handlers also keep their own FunctionPages() and InitPage helpers.

The plan is to move these shared bodies into CDeviceHandlerBase. The base then needs one piece of per-device data, the popup model, which becomes a protected virtual Popups() const. It also needs four per-device steps: WriteKeymaps, WriteAxisMaps, WriteFireSpeeds and WriteVirtualPos. These become virtual, and each handler marks them override. I considered a template helper or CRTP instead. Virtuals fit better, because the base already calls these handlers through overrides. FunctionPages and InitPage move to the base as well, so the SOUI::STabCtrl forward declaration in the 8368 header is no longer needed. SelectFunctionPage and Init probably still call them, so the base versions must stay reachable from the derived classes.

The base version has to keep the exact ordering. The keymap batch short-circuits on the first failed step. Virtual-position writes refuse to run when the joystick is not connected. The amplify values reach the registry only after a complete batch, once its handle is closed. I'll keep the comments that say so. SaveAmplifyToRegistry stays per device, because the two handlers store amplify differently. A test should check four things. A failing WriteAxisMaps skips WriteFireSpeeds. A disconnected joystick returns false without sending anything. A failed WriteVirtualPos leaves the registry untouched. Each handler's popup uses its own text model.